In the annual report entry window, the pre-filled lower remarks block is locked and is not a tab stop. A teacher who clicks into it to write their own remarks gets nowhere: the block stays locked until they find and tick "selber erstellen" themselves. A deliberate mouse click into the block should count as that choice. It should tick the box, which unlocks the block and makes it a tab stop, and the caret should land where the teacher clicked. The focus arriving there any other way, or a block whose file failed to load, should leave things as they are.

Today the block only unlocks through the "selber erstellen" checkbox, m_editBem2. Its toggled signal goes to editBem2Umschalten, which presumably unlocks the control and gives it tab focus. So the fix is to tick that checkbox when the teacher enters the block, and let the existing handler do the rest. I don't want a second path that unlocks the block on its own. I'll connect the Bemerkungsfeld's fokusErhalten signal to a new slot, untereBetreten, and declare it in the header next to editBem2Umschalten. The slot does nothing if the box is already ticked or the field is gesperrt(), which covers a block whose file could not be loaded.

The main edge case is telling a real click apart from other ways the focus arrives. The control's FokusGrund() gives the reason. I skip Qt::OtherFocusReason, which is the program calling setFocus itself. I also skip whatever FensterDarueber reports, which should cover the active window getting its focus back and a popup closing. Without that, closing a message box over the window would silently switch the block to own text. I still need to check that FensterDarueber really covers both ActiveWindowFocusReason and PopupFocusReason. Since the click only ticks the box and inserts nothing, the pre-filled text must stay unchanged.

The test should first make the window active and check the starting state: the box is unticked, the block is locked, and it has no TabFocus. Then it sets the focus on the block with each of the three skipped reasons and checks that nothing changes. After that, a real mouse click inside the viewport should tick the box, unlock the block, add tab focus and keep the text. Finally the test types into the block. This pupil has no electives, so the typed text should replace the "-/-" mark, the window should report a change, and no dialog should have appeared.